Over Ethernet, a late reply on the command-reply channel (09EF0801) from an earlier exchange can be taken as the answer to the current request. A leftover acknowledgement or a stale Pset packet then confirms the wrong write or fills the wrong slot. Only replies that belong to the request now in progress should count.

LinkState holds the reply bookkeeping for a transaction: AckReceived, RequestData, VersionReadPending. Nothing in it records which code the awaited reply must name. So the Ethernet reply handler probably accepts any acknowledgement [A0 code ...] or Pset packet [k ...] that arrives while a wait is open, and frames left over from earlier requests can end the wait. I am adding AwaitedCode, the request code or packet number the reply must carry, with 0 meaning nothing is awaited. Callers set it before they start their passes: LogicBlock for logic blocks, frame[0] for ladder writes, and the packet number for Pset reads. I am also adding ExactEcho. Without it, a 0 in RequestData(3) probably acts as "don't care". A ladder write must have its value echoed exactly, so a read's reply to the same address cannot confirm it.

The reply handler still needs a look. It must compare AwaitedCode, apply ExactEcho, and drop non-matching frames without ending the wait. Both fields have to be reset when a transaction starts or ends, so a stale AwaitedCode does not leak into the next request. Tests should pin down four things: a reply carrying a different code is ignored; a matching one is accepted; a write whose RequestData(3) is 0 is not confirmed by a read reply that differs in that byte; and a Pset packet k+1 arriving while k is awaited is not stored in k's place.